Several dialogs each carry a private copy of the same small layout helpers: one that gives a container a grid layout with fixed margins and spacing, and one that adds a label with its buddy field in the next column. The copies have to be kept identical by hand and are already spreading. The effect form also repeats the same exclusive-button logic for a kind byte in two places. I want one shared home for these helpers, and the effect form's two button paths unified, with every dialog looking and behaving exactly as it does now.

In the effect form, the anonymous-namespace GridOf returns the container's QGridLayout if it already has one. Otherwise it creates one with 8-pixel margins, 8 horizontal and 4 vertical spacing. The constructor, Row and NewGroup all go through it. The factory's dialog helpers define GridOn with the same body. The wave and vold view-property dialogs each define their own AddRow template, which puts a buddied QLabel in column 0 and the field in column 1. So the same code lives in four places, and nothing stops the copies from drifting apart.

I will move the grid helper and the label-row helper into a shared foundation GUI header. The effect form will then call GridOn instead of its own GridOf, and the view-property dialogs will use the shared row helper. The factory helpers must drop their definition of GridOn. Their header probably still declares it, and that needs a look so it does not clash with the shared one. Any factory dialog that calls GridOn must now include the shared header. I am keeping the name GridOn because factory code already uses it, and that keeps those call sites unchanged.

Inside the effect form, Kind and RadioGroup are nearly identical. Each builds a QButtonGroup, adds the buttons, and registers a field with readAfterRefusal set. Each field's show checks only the button at the kind index through CheckOnly. Each field's read writes the checked index back to kind only when CheckedIndex is not negative. They differ in three ways: where the buttons come from (an initializer list versus the box's direct QRadioButton children), who owns the group (the dialog versus the box), and the show phase (Options versus Groups). A private helper that takes the buttons as a vector, the group owner and the phase covers both cases. Kind and RadioGroup then become one-line wrappers. Having one public function call the other would not work, because the button sources differ. Passing the vector by value is fine: it is built fresh at each call and then copied into the lambdas anyway. The header needs <vector> for the new declaration.

The edge cases must behave exactly as before. If kind is outside the button range, CheckOnly unchecks every button. If nothing is checked on read, kind keeps its value. The lambdas capture kind by reference and the buttons by value, as now, so the form's existing lifetime assumptions carry over unchanged. Group ownership matters too: RadioGroup's QButtonGroup must stay parented to the box and Kind's to the dialog. If I parent both the same way, I risk changing when the group is destroyed relative to its buttons.

The shared helpers need the same care. The grid defaults must stay at 8, 8 and 4, and an existing layout must still be reused rather than replaced. Otherwise Row's property-based row counting and NewGroup's group boxes would silently change. The row helper must still parent the label to the field's parentWidget and set the buddy, because keyboard mnemonics depend on that.

For tests, I want to pin down that a form container and a NewGroup box end up with a QGridLayout carrying those margins and spacings. Calling the grid helper twice on one container should return the same layout. For the button fields, tests should cover both a Kind field and a RadioGroup field: show checks only the indexed button and clears all buttons for an out-of-range kind; read stores the checked index and leaves kind untouched when nothing is checked; and a refused read still updates kind. In the view-property dialogs, a test should confirm that each label's buddy is its field.